Closing the requesting-doctor dialog without picking a doctor currently cancels the save. This happens for the chart's STAT basket, the pharmacy and central supply requests, and the clinical assessment charges. Nurses often have no doctor to name, so the requests never go out. Naming a doctor should be optional. Closed empty, the dialog should let the save go ahead, and the lines should carry an empty doctor code and name.

Today two files each define an AskRequestingDoctor(frmFinal&). One is the shared request-save code, and the other is chart::ordersave inside the chart's save. Both clear RequestingDoctorCode and RequestingDoctorName, open frmRequestingDoctor through the chart opener, and return false unless both come back non-blank. The callers are cmdSave_Click, frmPHEntry::SaveRequests and frmCSREntry::SaveRequests, and each one returns on false. SaveAssessment shows the dialog itself and returns false when the code is blank. The blocking is the rule I am dropping, so there is nothing to repair in the check. I remove it.

Rather than keep two copies that return a bool no one needs, I declare one void chart::AskRequestingDoctor in this header and document that an empty result is fine. The request windows include this header and call it. cmdSave_Click calls it without returning, and SaveAssessment loses its early return. The shared header's usage comment, its declaration, and the opener's comment all have to change to match. The test should close the real dialog with nothing chosen. It should then check that every line is saved with an empty doctor and that the stat audit rows exist. It should also check that the lab form prints with no doctor and that the basket empties.